In the module dialog, the user-defined sampling period gets stored while it is still being typed. Typing 1000 ms can leave a stored 100 along the way, and automatic integration is recalculated only when the third field is left. The external reference temperature quietly ignores text that is not a number, and it also takes "nan", "inf" or values too large for a float. OK does not check that field at all. The Help button is disabled. I want a period taken only when complete and valid, a refused temperature, and a working Help button.

Right now each of the three period edits reacts to textChanged. Whenever rate_selection is 2 and ReadPeriod(&entry, false) succeeds, the value goes straight into model_.SetUserPeriod. Every keystroke that happens to form a valid number gets committed. Going from "1" to "1000" in the ms field stores 1, 10 and then 100, and the final 1000 fails the range check. The model is left holding 100, which the user never meant. There is also a separate editingFinished handler, only on period_[2], that calls AutoIntegrate. Changes to the other two fields never recompute integration.

The fix is to move the period read to editingFinished on all three edits. When the user leaves an edit and filling_ is false and rate_selection is 2, ReadPeriod runs without complaining. If that succeeds, I call SetUserPeriod, then AutoIntegrate, then Refresh. If it fails I leave the edits alone, so the user still sees what they typed. The period_[2]-only handler then becomes redundant and goes away. I'm keeping the complaint for accept(). That is where ReadPeriod(&entry, true) already runs and shows the range message. Popping a message box on every focus change would be harsher than the advanced view's one-time refusal. A rejected entry must leave the stored user_rate unchanged.

The reference temperature has a similar problem. It currently uses toFloat and silently drops bad text, and accept() never looks at it. I'll write a ReadReferenceTemperature helper. It parses with toDouble and rejects anything that is not finite or whose magnitude exceeds numeric_limits<float>::max(). It then shows IDS_ENTER_NUMBER, focuses the edit and selects its text. The channel dialog's field_real uses the same rule. The edit is only meaningful when it is visible, so the helper returns true when isVisibleTo(this) is false. Otherwise a hidden, stale field could block OK. The helper runs on editingFinished, skipped while filling_, and first thing in accept().

Help can now be wired up because a help module exists. The button calls open_help_for(this). I still need to confirm that help.h declares it with that signature, as the channel dialog also includes it. The new code also needs <cmath> and <limits>.

The test should type "1", "10", "100", "1000" into the ms edit, then emit editingFinished. The edit must still read "1000" and user_rate must stay at its original 5000. accept() must then fail with exactly one prompt, "Please enter an integer between 0 and 999.", and user_rate must still be 5000. Entering "250" and finishing should make it 5250. For the temperature, the test should select the external reference and confirm that junk, "nan" and "inf" are refused with the number message. A valid number should be stored.